A termination signal (such as Ctrl-C or a kill) that arrives while the application is still starting up is not handled cleanly. The settings file may already be written while the main window is not yet shown. Such a signal should end the program the same orderly way it does once the window is up, and not leave it half-started or killed abruptly.

Today main builds the windows with CreateApplicationWindows, wires up the TJobFileAdder, and only after that installs TQuitSignals. Its handler calls windows.Form1->QuitOnSignal() and then QApplication::quit(). Any signal that lands during window creation, which can write the settings file before anything is shown, falls into the window before the handler exists, so the default action applies and our orderly shutdown never runs. The handler captures windows directly, and that is why it cannot simply be moved earlier.

I am going to install the signal handler before creating the windows. Instead of capturing windows, it will capture a TApplicationWindows pointer that starts as nullptr and is set right after creation. The handler calls QuitOnSignal only when that pointer is set, and it always calls QApplication::quit(), because windows of their own (a previewer, a countdown) must not keep it alive. One thing I still need to check is whether quit() issued before exec() really ends the loop, or whether the pending signal only gets processed inside exec. The pointer stays valid because windows lives for the rest of main. A test should send a signal during start-up and check that the process exits normally with settings intact.